A customer name pasted from a chat or web page can carry invisible characters: a zero-width space, a right-to-left override, or a byte-order mark. Today such a name is stored as typed, and it then never matches the same name typed by hand. The save should refuse these names and tell the clerk that the text contains invisible control characters. Emoji are printable and must still save unchanged.

The dataset already refuses some values before they are bound. An escape character is reported as "控制字符", half a surrogate pair as "无效的字符", and infinity or NaN as out of range. Format characters still get through: zero-width spaces and joiners, direction marks, overrides, embeddings and isolates, the soft hyphen, BOM, and tags outside the basic plane. The check probably belongs in the shared value rule that every bound value goes through, batches included, and not in each dialog. That way the customer dialog, the editors and batch writes all refuse the same text with the same words.

The rule cannot simply ban every format character, because emoji sequences rely on them. A family is pictures joined by U+200D, and the Scotland flag is built from tag characters. So a joiner or tag is allowed only as part of an emoji sequence. A lone joiner between Han characters, or a tag ahead of 甲, is refused. For the dialog, the test types three such names into Edit1 and presses 保存 (spSkinButton4). Each attempt should show "文字中含有控制字符（不可见字符），无法保存！请删除后重新输入。" and leave w_khmcb empty. A name ending in a truck emoji should still save as typed.